When Tamberon ends without the user closing their groups, for example after a crash or kill, the next start empties the scratch folder. Unsaved groups that still held tracks are deleted, and the user's work is lost. Those groups should survive and be listed again, as unsaved, on the next start.

Today cleanupDirectories calls TamberonScratchFolder::cleanUp at start and cleanUpAtEnd at exit. Both take GroupFileCheck::isGroupFile as the test for which files the program owns. The cleanup then removes every program file in the scratch folder, including group files a previous run never saved. The cleanup has no way to tell a throwaway scratch file from a group that holds real work, so it needs a second content check. I'll add GroupFileCheck::holdsTracks, which is true for a readable group file with at least one record. I'll pass it to both cleanups, so empty groups still go and groups with tracks stay. At start I'll also collect the kept files and hand them to mainComponent->reopenUnsavedGroups. The cleanUp signature changes, so probably every caller needs a look, including the test helper startAgain.

A test should cover three cases: a group with tracks survives a restart and is reported, a zero-size or track-less group is still removed, and without the check everything goes as before.